The main window builds its widgets in hand-written code. Our custom widgets only work that way, because each one needs an object name, a column count, a slot number or a size passed into its constructor. We want the window to be described by forms that create these widgets as promoted widgets and set everything through properties. The download log also needs a context menu that can save the log to a file and clear it. A spin box should also let its text field carry its own name and accessible name, so automation and screen readers can find it.

Right now RadioGroup, ColorPanel and SlotImage each take their object name as a constructor argument and call setObjectName themselves. RadioGroup also takes a column count and clamps it to at least 1 in the initialiser. SlotImage takes a slot number and a QSize, stores the slot, sets a dynamic "tag" property and calls setFixedSize. A form-generated setup can't do any of that: a promoted widget is built with only a parent, and after that the form sets the object name and properties. So the constructors have to shrink to a parent, and every other piece of configuration has to become a property that has a setter.

For RadioGroup I'll add columns and items as Q_PROPERTYs next to itemIndex. The order matters. setItems resets the selection to -1, so the form has to set columns, then items, then itemIndex, and I'll say so in the class comment. setColumns clamps to at least 1 and returns early if nothing changes. Otherwise it takes the buttons out of the grid, resets the stretch of every existing column to 0, and calls layoutButtons again. Without the stretch reset, a group that goes from three columns to one would keep stretching columns that are now empty. m_columns gets a default of 1 so the group is valid before any property is set.

For SlotImage I'll turn the dynamic "tag" property into a real Q_PROPERTY named tag, backed by slot() and a new setSlot. I keep the name "tag" because code that reads property("tag") should probably keep working, and I'll check its callers. m_slot defaults to 0. The fixed size moves out of the class: the form or whoever places the widget sets it, so the comment now says "its (fixed) size".

Two new widgets are needed. SpinBox is a QSpinBox that inherits its constructors and exposes its protected lineEdit() as textField(), so the window can give the inner field a name and an accessible name. LogView is a QTextEdit that owns "Save…" and "Clear" actions, named actLogSave and actLogClear so tests can find them. Clear connects straight to QTextEdit::clear. Save only has an action here; the main window connects to it and shows the file dialog, so the widget doesn't decide where files go. createLogContextMenu builds the standard menu, adds a separator and then the two actions, and enables both only when the document isn't empty. It returns the menu so a test can inspect it without popping it up. contextMenuEvent marks that menu delete-on-close and pops it up. logText returns an empty string for an empty document and otherwise one line per text block, each ending in a line feed. saveToFile writes UTF-8 through QSaveFile, so a failed write leaves any existing file as it was, and reports the error text.

Beyond this header, every call site that passed names, columns, slots or sizes has to go through the forms instead. The main window now calls setupUi, and the tests reach controls through the forms or by object name. I still need to look at any remaining hand-built construction.

Tests should cover several cases. setColumns with 0 or a negative value gives 1, and changing columns keeps all the items and the selection. Setting items clears the selection. The tag property round-trips through slot(). The log menu has Save… and Clear after the standard entries, and both are disabled on an empty log. Clear empties the view. logText ends every line with a line feed. A save to an unwritable path returns false with an error and leaves an existing file untouched.